The check that no infinity or NaN reaches the output covers only the per-region results of a group estimate. The group summary (mean, variance, starting values, moment and maximum-likelihood estimates, and their error terms) is checked only by a sweep over the fit alone, which skips the fields filled earlier in the pipeline. I want one end-to-end check: for any group of counts and any run settings, every summary field and every region result must be a finite number or MissingValue. A stray infinity or NaN in a summary would corrupt the reported output as badly as one in a region.

Today `EstimateGroup.NoInfinityOrNaNReachesARegion` runs `EstimateGroup` over a grid of count groups and settings and asserts that each region's `Proportion`, `EbPropMe` and the other region results are finite. It never looks at `workspace.Summary`. The summary's finiteness is guarded by a separate `FitMle` sweep that drives the fit directly. That sweep can say nothing about `Mean`, `Variance` or the moment estimators `AlphaMe` and `BetaMe` as the full estimate produces them. It also partly duplicates the cases here.

I'll fold that sweep into this test and rename it to say it covers the results as a whole. After `EstimateGroup`, I'll walk `Mean`, `Variance`, `AlphaStart`, `BetaStart`, `AlphaMe`, `BetaMe`, `AlphaMle`, `BetaMle`, `ErrAlpha` and `ErrBeta`, and expect each to be finite, printing the value on failure. MissingValue is an ordinary finite number, so a failed fit still passes as long as it reports MissingValue rather than a NaN. I'll widen the inputs to carry over what the old sweep reached. One new group is {0,10},{9,10},{1,10}, whose moment estimators come out negative. Another is {15,10},{1,10},{4,8}, with Data1 above Data2. I'll also add a plain two-region group. For settings, I'll add one with 1e308 in both of the last two places, which are probably the starting values, and one with 1e-300 and -1.0. These sit beside the existing cases with zero denominators, a variance near 2.9e-34, and infinite or huge values.

The `FitMle` sweep then goes from the other test file. A few table rows there duplicate coverage now held elsewhere and can go too. The "limit one" row's error values, 0.798762 and 3.208100, move into `LimitOneEvaluatesOnlyTheStart`, so the reason that fit counts as failed stays pinned. The combined test should establish that each of the ten summary fields and every region result is finite for every group and setting pair.